When a program under test hangs, the test helper that waits for its exit code blocks forever, so the test only dies when CTest's own time limit runs out and gives no useful failure. A hung program should instead be killed after a bounded wait, with a message, so that the test fails promptly with an exit code.

Right now WaitForExitCode calls waitpid with no options, so it blocks until the child ends, however long that takes. A child that loops or deadlocks (a decoder stuck on a damaged file, for instance) leaves the whole test stuck until CTest kills it, and then nothing says which program hung. I'll poll instead: waitpid with WNOHANG, sleeping 10 ms between tries, and count the time waited. After 90 s I print the pid to stderr, send SIGKILL and do a blocking waitpid to reap the child. I don't use alarm or a signal handler, because those would interfere with the rest of the test process. The status decoding stays as it is, so a killed program reports 128 + SIGKILL, which the test's exit-code assertions catch. The limit has to stay below the CTest timeout, which I should still check. The counter only adds up the sleep intervals, so the real wait runs a little longer than the limit. I need cstdio for fprintf.